When the platform starts the desktop screen, it looks for the desktop library only beside libTalvorPlatform.so. An installed tree keeps the desktop library and its modules in a module folder beside the platform library instead, so the desktop cannot start there. It should be found in that folder too. Bundles that keep the library directly beside the platform library must keep working.

Today startDesktop builds one path: the folder of the loaded platform library, from platformLibraryFolder via dladdr, joined with kDesktopLibraryName. It then dlopens that path lazily and never closes it. That matches a bundle's Frameworks folder, where the two libraries lie side by side. An installed tree puts the desktop library in a subfolder beside libTalvorPlatform.so, so the single path misses it.

I add a module-folder name constant next to kDesktopLibraryName in the shared header. startDesktop first tries folder/moduleFolder/libTalvorDesktop.so. If access with F_OK says it is absent, it falls back to the flat path. I check existence rather than trying dlopen twice. A failed dlopen of a file that is present but broken should report that real error, not fall through and then report a misleading one about the fallback path. This needs unistd.h. The comment on platformLibraryFolder should mention both places. A test should pin down that each layout loads, and that the module folder wins when both exist.